The check, proof and diff commands that are coming to velmora-cli need to accept either a saved project or a credit sheet (PROJECT.vmz|SHEET), the same way import already understands sheets. Today only import knows how to turn a sheet into a roll, and that logic sits inside its own argument handling. A sheet given to check, proof or diff should become the same roll that importing it would give, with the styles file beside it and a default 1920x1080 film, so reviewers can work straight from the sheet.

In RunImport the sheet branch does all the work inline. It calls StartSheetProject with the film option, builds TCreditStyles from the project height, and loads a styles file (the --styles value, or StylesBesideSheet(source) when the option is not set) if the name is not empty. It then reads the worksheet with ReadSheet, turns it into a TCreditBlock with CreditsFromSheet relative to the sheet's directory and the project width, and inserts it at InsertionPointFor. None of this can be reached without a QCommandLineParser, so the other commands have no way to open a sheet.

I plan to move that sequence into a free function, BuildFromSheet, that takes the document, the source, an already chosen styles file, the film and the worksheet. RunImport keeps choosing the styles file from its own options and passes it in, so import should behave as before. The helper asks the document for the project through queryInterface<IProject> after StartSheetProject, so the height and width come from the project the sheet just created. On top of that, OpenRoll decides by IsSheetFile. A sheet goes through BuildFromSheet with StylesBesideSheet and "1920x1080". Anything else goes to TDocument::OpenProject. OpenRoll passes no worksheet, so the header probably needs an empty default for that parameter. I need to check that ReadSheet treats an empty name as the first sheet.

An empty styles path still skips LoadFile, so a sheet with no styles file beside it still opens. Tests should pin down three things: import output stays the same with and without --styles; OpenRoll on a sheet gives the same credit tree as importing it with the default film; and a .vmz file still opens through OpenProject.